When the snapshot PNG can't be written, the error messages quote the path from the command line raw: ANSI bytes dropped into a UTF-8 message, with any control characters passed straight to the terminal and an absurdly long path printed whole. These messages should show the path as readable UTF-8 with control characters escaped and excessive length cut. The "wrote" confirmation should do the same, so every message quotes paths one way.

PngPathUsable and WritePng build their messages by concatenating the raw path string. They cover the missing folder, the path being a folder, no picture yet, and a failed write. That path comes from the command line in the ANSI code page, but the text output writes UTF-8 to pipes and files. So a non-ASCII name comes out as mojibake. An embedded escape or control character also reaches the console unchanged. I want one helper that turns an ANSI path into what a message should show: convert it with AnsiToUtf8, then pass it through TerminalText with kPathChars, which escapes control characters and cuts an overlong path. I'll declare ShownPath beside AnsiToUtf8 in the text-output header. Each message then calls it instead of writing its own conversion.

Only the quoted copy changes. The wide path used for GetFileAttributesW, the temporary file and DeleteFileW stays as it is, so the file still goes exactly where the user asked. In WritePng's failure branch the inner reason is still appended after the shown path. The "kdview: wrote" line in main also has to use ShownPath. Tests should check that a path with a control character comes out escaped, that a non-ASCII ANSI path comes out as proper UTF-8, and that a very long path is shortened in each of these messages.